The audio engine header leaves several behaviours unstated or stated wrongly. It does not say how loadModule renders a module, meaning its channel layout and rate before init(). play() does not mention that it fails before init(). setSync does not define what "passing" a position means or when syncs fire on decode channels. Callers need these contracts written down so they do not guess from the implementation.

This is a documentation-only edit to the engine's public header. The current comments are thin or loose. loadModule only says it returns 0 on failure and gives no format, yet a caller sizing buffers needs to know that modules come out as stereo at the output rate, and 44100 Hz when init() has not run. play() says a restart happens when the channel "had ended". That is vaguer than what I mean, which is that the channel played to its end. The comment also lists invalid and decode handles as the false cases but leaves out calling before init(). setSync says the callback runs "each time playback passes that position". That leaves open whether starting exactly on the sync byte counts.

I will state that passing means reaching the position from before it, so starting on it does not fire. I will also state that decode channels fire their syncs inside getData(), since they have no playback thread. That matters to the waveform decode path, which reads through getData(). I change no signatures, and the neighbouring comments for pause, stop and removeSync stay as they are. The implementation should be checked to confirm each claim before I commit to it. Tests worth having: a sync placed at the start offset does not fire on play, a decode-channel sync fires during getData(), play() returns false before init(), and a module's info reports two channels at 44100 before init().